A face picture or font file that is truncated or empty is not treated as damaged. A TGA cut short still loads at its header's full size with the missing pixels left transparent, so the face draws half a picture and logs nothing. An empty file is skipped without any log line. Such files should behave exactly like a missing file: the window's font and plain shapes, every text and control still visible, and one log line saying which file failed and why ("the file is cut short" or "the file is empty"). The face tests should cover these cases.

Today the BMP/TGA reader fills an image of the size its header claims. It reads row by row and stops when a read comes back empty, leaving the rows it never reached at 0, which is fully transparent. It returns that image as a success. The picture path in createQuilloGUIBitmap only logs when loadImageFromMemory fails, and it only tries to load at all when there are bytes and iByteCount is above zero. So a half file draws a partial panel with no complaint, and a zero-byte file draws nothing and says nothing. The font path probably has the same blind spots, since it decodes through the same loader.

The root cause is that the loader cannot report "short". I don't want to make sdImage::load return null for a short file, because that would change every caller. Some callers may rely on getting the full-size image. Instead load and loadFontFromMemory get an optional out-flag that defaults to off, and loadBmpTga sets it when a row read returns fewer bytes than the row length. The loop then stops. The face-level code decides what "cut" means. For pictures, a cut file or an empty one releases the canvas and logs "cannot read the picture …: the file is cut short" or "…: the file is empty", so it draws like a missing file. Undecodable data keeps its old "not a PNG, BMP or TGA image" wording. The font side needs the same treatment with "cannot read the font …" messages. I still need to check where that loading happens.

In the tests here, the FaceFile enum grows three states: Half (the first half of the file), Header (its first 18 bytes, a TGA header and no pixels), and Empty. defaultContentWith writes the truncated bytes for these, still skips the file for Missing, and leaves the random-bytes branch for Damaged as it is. I read the bytes once per entry and cut them with substr. The Header case is the important edge for pictures. Its 12-byte format sniff succeeds and the header parses, but the first row read comes back short, so it must report "cut short" rather than "not a … image". Empty never reaches the decoder because iByteCount is zero, which is why the fault defaults to "the file is empty" before any load.

DamagedFaceFile gains the damage kind, and the test passes it to the picture helper instead of always using FaceFile::Damaged. The cases are: the font with random bytes, with half its bytes, and empty; and well__tr.tga with random bytes and with the header only. Each one carries the exact expected log line.

Parameter names must stay unique, and with several cases per file the first four characters of the file name no longer are. I add a small naming function that appends "Half", "Header" or "Empty" by enum index, with an empty suffix for Intact, Missing and Damaged. This keeps the existing "font" and "well" names for the random-byte cases stable. The index table has to match the enum order, so I put the new states after Damaged.

The test already pins down the right things, and I keep them. The damaged run's image CRC must equal the missing run's and differ from the intact run's. The specific log line must appear exactly once in the damaged run. No "cannot read the" may appear in the missing or intact runs. That last check also guards against the new empty-file message firing for a file that is merely absent.